Two display behaviours need to hold and be guarded. First, a zero-terminated one-byte string made while the document's string code page is OEM or UTF-8 must remember that page: in the item's kind word, in the strings table entry, and when its bytes are read back as text. Switching the document's option later must not change how an already made string reads. Second, a data item with no radix of its own must follow the document's decimal and signed options, while an item with an explicit radix keeps it. Without this, text silently changes or ignores the user's settings.

MakerAsciiz builds a string item from the bytes at an address and writes two records: the map entry's kind word and a STRINGZ_DATA row in doc->strings whose word packs a code-page tag with the length. The existing StringTexts test covers only the default code page. For OEM (option index 1) and UTF-8 (index 2) I want to pin the exact values: kind 0xA0200005 and string word (3 << 28) | 5 for the OEM case, and 0xA0300006 with (4 << 28) | 6 for UTF-8, the lengths counting the terminator. The rendered text must decode the bytes in that page, so "caf" followed by 0x82 reads as the OEM character and the UTF-8 bytes read as "café".

The key property is that the code page is recorded per item, not read from doc->options.file.stringCodepage at render time. If the text path looked up the live option, changing the option back to index 0 would redraw an OEM string as ANSI. So the test sets the option, makes the string, then resets the option to 0 and checks the first string still reads in OEM. I build the expected OEM text with FromCodePage(CP_OEMCP, ...) rather than hard-coding a character, because the OEM page differs per machine; the expected UTF-8 text can be literal. I fetch the last strings entry after each make, which probably relies on strings being appended in order; that seems right for a fresh document but is worth keeping in mind.

For data, the existing DataTexts case already shows that kind 0xD2380001 renders "dd  -1". Items carrying no radix bits, like 0xD2000001, should instead consult options.file.dataDecimal and dataSigned. The cases I want: decimal and signed gives -1; decimal unsigned gives 4294967295; non-decimal gives FFFFFFFF; and a two-element item in decimal signed uses the same padded column form already seen for the explicit-radix case. Finally 0xD2200001, which carries hex, must stay FFFFFFFF even with decimal and signed on, proving the explicit radix wins over the options.

The alternative of baking the option into every data item at make time would make the document options meaningless for existing items, so items without a radix follow the options while explicit ones do not; strings are the opposite because their bytes are only meaningful in the page they were made under. I keep both as table-driven rows so each failure names its page or kind.

Related pieces move alongside this: the status bar gains a code-page cell whose choice redraws the dump and disassembly, and other tests cover segment-edge makes, find-hit clearing and 64-bit names. Those stand on their own; here I only pin down recording and rendering rules in the maker tests.